Today one platform object can cancel another's display-loss watch. A QtPlatform's destructor stops watching, but if a second QtPlatform has already registered its own watch, that destructor tears down the newer one, so the live window gets no warning when the display goes away. Only the object that set up a watch should be able to end it.

Right now there is one global slot, g_display_lost, and it holds the callback run from the atexit handler. WatchDisplayLoss replaces whatever is in the slot. StopWatchingDisplayLoss clears it unconditionally. QtPlatform's constructor registers and its destructor stops. So if a new QtPlatform is created before the old one is destroyed, the old destructor wipes out the new object's callback. Then, if the display goes away, DisplayLost never runs for the surviving object.

I'll keep a single slot, since the header promises one watch at a time and says a later watch replaces the earlier one. Alongside the callback I'll record an opaque owner pointer. StopWatchingDisplayLoss takes that owner and does nothing unless it matches. WatchDisplayLoss can no longer call the stop function to clear the slot, because the owner check would block it, so it deletes the old callback directly. OnExit must also reset the owner. A registry of several watchers would go beyond what the header describes. Both QtPlatform call sites pass `this`. A test should create A, then B, destroy A, and check that exit still runs B's callback. It should also check that destroying B afterwards clears the slot, and that a stale stop is a no-op.